The lab tests can only drive engines running as separate child processes inside network namespaces. There is no way to run an engine inside the test process itself while it sits in a lab namespace. That is needed to exercise in-process behaviour, such as changing the sync key and checking who the engine still hears, against real LAN and relay traffic.

Today the test helpers offer LabProcess, which spawns a child and collects its output lines. Anything placed into a lab namespace is therefore a separate program, and the test can only watch what it prints. Testing the new change_sync_key path needs the engine object in hand. The test has to call it, then see that presence under the old key is forgotten and the new keys are used. So the test thread itself has to enter the namespace.

I plan a small RAII guard. It opens the current /proc/self/ns/net, opens the named namespace under /var/run/netns, and calls setns with CLONE_NEWNET. In the destructor it switches back to the saved namespace. setns only moves the calling thread. Threads and sockets the engine creates while the guard is alive probably stay in the lab namespace after the guard is gone, and that is exactly what I want. The guard reports ok() instead of throwing, so a test without the privilege or without the namespace can skip. It is non-copyable because it owns the saved descriptor. A test should build the engine inside the guard's scope. It should then check that the engine's traffic stays in the lab after the scope ends, while the test thread goes back to its original namespace.